The window test checks parameter tooltips by counting what `ParameterToolTips::apply` returns against a catalogue table of panel/field names, with a hard-coded "+3" for a class that is used twice. That ties the test to object names and a fixed count, and the panels are now moving to knowing their own parameters. The check should instead ask each parameter panel which parameter every field is bound to. Each bound field should carry the tooltip "Axis parameter N" for its number, and every field in the catalogue should be shown somewhere in the window.

Right now smallThings calls ParameterToolTips::apply(bldc) and compares its return value to the size of ParameterCatalogue::panelFields() plus 3. It then walks that list, looks up widgets by the string entry.field, and requires at least one with the matching tooltip. Both the count and the string lookup depend on a name table that the panels are dropping. Elsewhere the panels now answer parameterOf(field) themselves, and the window builds a ParameterModel. So the tooltip helper's header goes away from this test, and ParameterPanel and Parameter come in.

I'll invert the check. For every ParameterPanel under bldc, and every child widget that parameterOf maps to a Parameter, the tooltip has to equal "Axis parameter %1" with parameter->number(). I collect those numbers in a QSet. After the walk, every entry of ParameterCatalogue::fields() has to be in the set, and a failure reports the missing number. This covers both directions: no bound field has a wrong tooltip, and no catalogue entry is left without a field. A class used twice needs no special count any more, because the set absorbs the duplicates. I considered keeping a field-name lookup, but the other tests (the module-value comparison and the motion range check) are moving to parameterOf too, so one mechanism is better.

One edge case: widgets that belong to no parameter return null and are skipped, so labels and buttons are never judged. A panel that binds a field but never sets its tooltip now fails on the exact comparison, rather than being missed by the old "found > 0" check. Someone still needs to check that fields() lists only numbers that some panel actually shows. Otherwise the coverage assertion will flag entries that are meant to be hidden.